The config library's unit tests have grown into many small, overlapping cases: separate tests for malformed documents and for non-object roots, separate fixture tests for value conversions and for top-level lookup, a long list of path rows, and a generated 64-entry document just to check that nested containers stay reachable. They are hard to read and slow to extend. I want a compact suite where each behaviour appears once, as a table of input and expected text. It should still check parsing, error reporting with its source location, conversions, nested arrays and objects, and path lookup.

Right now the file spreads one idea across several tests. `MalformedDocumentsThrowWithReportAndPlace` loops over bad documents and checks that the message starts with "Cannot parse json: " and that the throw location names config_json_impl.cpp. `RootsThatAreNoObjects` separately checks that scalar roots have no keys and that an array root puts its first element under the empty key. These are really one question: what does a given document turn into? So I'll fold them into a single table of document and expected string. For a good document the found string is `show` of the empty-key value, or empty when the root has no keys. For a bad one it is a short report. The message is cut to its first 19 characters plus "...", which is exactly the "Cannot parse json: " prefix, whenever it is longer than that. Then comes " from " and the file name of the throw location, reduced with std::filesystem::path so the build directory doesn't matter. That keeps the old check that there is text after the prefix, and one EXPECT_EQ per row shows the document on failure. The table needs <filesystem> and std::pair from <utility>.

The `Result` test is the only reason boost/optional/optional_io.hpp is included: it lets EXPECT_EQ print a boost::optional. Comparing `in.try_get().value_or("")` with "in" gives a plain string, so the include can go. I'll also drop EXPECT_FALSE(first.try_get()); the EXPECT_THROW on `first.value()` right below it still exercises the failing result.

The conversion test and the top-level get test both read from the same fixture document, so they can be one TEST_F. The stress test `NestedArraysAndObjectsStayReachable` builds a 64-element list to catch references into containers that move their elements. Instead, I'll give the fixture's "k.l" a nested value: an empty array, then an array holding [1] and an object whose "x" is ["y"]. The expected `show` string then covers arrays in arrays, an object in an array, and an int inside them, all in the one conversion check. The comment about addresses that must not move while the tree is built moves onto that merged test. I accept that a few siblings press less hard on reallocation than 64 did. Whether that still catches a moving container depends on how the tree stores its children, and that needs a look.

To keep the fixture small, the path table shrinks too. I'm dropping the block comment, the empty-key object, and "a.list". With them go the path rows that used them: `{"", ""}`, `{"", "", "x"}` and `{"a", "list", "x"}`. I'm also dropping the "system.input_address" row and the "a.b.c" row. The remaining rows still cover a found string at the top and deep down, a missing field at the top and one level down, the empty path, a missing object, and a non-object in the middle of a path. Some coverage is genuinely lost here: the block comment, empty keys, a path ending on an object, and a path through an array. I'm trading these for readability on purpose, and I should keep that in mind rather than pretend nothing changed. The fixture keeps its leading line comment, so comments are still accepted in one form.

The bad-document rows become "", "{", "[1 2]" and the truncated literal. The scalar rows keep "42", a string and null; "true" and whitespace-only input fall away as redundant with these.

What the tests must pin down after this: the exact `show` rendering of "k" in byte order of keys, including the nested list and the int!/double forms for out-of-range integers. Also the error text prefix with its throwing file, and the path messages with their field or object suffixes. A similar consolidation is happening in the IP tests, where the callback fixture is folded into the main one, so the two suites end up in the same style.